The emulated serial port's receiver never recovers from a single bad byte. If one byte arrives while the previous one is still unread, or one byte is sent at a rate that differs from the chip's, every later byte is affected until the program is reloaded. After an overrun, later bytes are dropped silently. After a rate mismatch, later bytes keep reporting a framing error even once the rates agree, and even for bytes the chip loops back to itself. The error should apply only to the byte that caused it, so a program that reads status and data can keep receiving as it would on real hardware.

Right now two flags in TSci are sticky. OverrunSeen is set when an arrival finds RDR unread, and the header comment says it stays set until ResetSci. Reading 0x12 clears RDRF and ORFE in TRCSR and sets RdrTaken, but it leaves OverrunSeen alone. Because of that, every later byte is dropped without RDRF or ORFE. RateMismatch behaves the same way. DeliverByte only ever sets it to true when ExternalRate differs from ChipRate(), so one mismatched byte poisons every arrival after it. The loopback path in SciTick puts TDR into RxByte and inherits whatever the flag already holds.

The fix is to tie each flag to the event it describes, not to keep it for the whole session. Reading RDR is how a program acknowledges an overrun on the chip, so I clear OverrunSeen in that read, next to RdrTaken. In DeliverByte I assign RateMismatch from the comparison each time, so it describes only the byte now on its way in. Loopback needs its own handling. The chip receives its own output at its own rate, so I clear RateMismatch when a looped byte is queued. I don't change ResetSci: it still resets everything, but it should no longer be the only way to recover. The header comments on both fields need updating to match.

The tests need to pin down several cases. The existing test that asserted the stickiness now has to assert the opposite: after reading status and data, then switching to 9600, a new byte clears RateMismatch and arrives with RDRF only and the right value. A new overrun test delivers two bytes back to back, checks RDRF|ORFE, reads 0x11 and 0x12, then checks that a third byte arrives cleanly. A loopback test sends a byte after a mismatched one and checks that the looped byte is not a framing error.